When several analyzers perform the same exam, each with its own report model, the test names sent to an analyzer come from every model of that exam. For example, the BC-5380 gets the XN-550's MCV, MCH and MCHC. Each analyzer should be told only the names its own model gives, or it receives tests it doesn't know.

The real lookup's E1 query picks report-model names by order and exam code only. An exam with a model per device therefore yields the union of those models' names. The fix in the query is to also restrict to the analyzer's device key, so ExamNamesStatement needs the device code. The fake LIS has to mirror this, because today it keys names_ by order alone and hands every analyzer the same list. So tests would pass against the fake while the real query behaved differently. I change names_ to key on device and order. SetTestNames gets a deviceCode defaulting to 0, which means "any device", so existing callers keep working.

In GetExamesProtocolo, the fake looks up the analyzer's aparelhoTevarin->codigo first and falls back to key 0. The demo data needs per-device names for exam 101, so the BC-5380 sees its own model's names for orders that belong to the XN-550 and the reverse. Tests should check that the BC-5380 gets only HCT, HGB, PLT, RBC and WBC for orders 1, 7 and 11. The single-quote device test should get its own model's "COL" rather than the Indiko's "CHOL".